The full advisor keyword set is built once per process, but only inside run_advisor, so no other code can use it. Other scanning work, such as counting keywords and placing their first occurrences, needs the same expensive set without building it again.

Right now run_advisor holds a function-local static KeywordSet built from kAllKeywords and hands it to KeywordScan. The comment explains why it is static: preparing the keywords costs more than scanning a page. Because the static sits inside run_advisor, the set is tied to that one function. Other scanning code that works against the same keywords, like the new place-counting path in the chunk summariser, would have to build its own copy or take a reference threaded through from the call. I will move the static into its own accessor, advisor_keywords(), which returns a const reference. The header declares it with a forward-declared KeywordSet and a comment saying it covers every keyword a training run tests.

A function-local static keeps the lazy, thread-safe one-time build. A namespace-scope global would risk static-initialization-order trouble and would build the set even when it is never used. run_advisor keeps its behaviour and now calls the accessor. A test should check that repeated calls return the same object, and that advisor output does not change.